Member types are stored and passed around as bare integers (1 for a left wall, 11 for an end inner wall, and so on). That makes it easy to mix a type up with any other int. Code that maps types to check groups reads like a table of magic numbers. We want member types to be a real named type throughout the model, the check tables and the summaries. The numeric codes stay as they are in project files and test data, so saved files still load the same and the existing test expectations still hold.

Right now `ModelMember::type` and `MemberCheckTable::type_code` are plain ints. `CheckGroupOf(int)` switches on literals such as 1, 2, 3, 9, 11, 13, 15 and 18 to pick groups 1 through 16. The summaries fixture writes the raw `type` argument straight into both the table and the model member. The tests then call `CheckGroupOf(4)` to find the group they assert on. Once `CheckGroupOf` takes a `MemberType`, with cases like `kLeftWall`, `kEndInnerWall` and `kHaunch`, and the member fields change type, none of these call sites compile unless they convert.

I'm keeping the integer codes as the external form and converting at the edges with `MemberTypeFromCode` and `MemberTypeCode`. I'm not making the tests use enumerator names, for two reasons. The fixtures are parameterised by int code. The project file and the expectations (types 10 + k, 31, 32, and the 0 for an unwritten member) are all about numeric codes. Spelling them as enumerators would hide the round-trip the file tests are checking. The conversion also has to cope with codes that have no named group, such as 0 and 31 or 32, and still read back as the same number. I think that means the enum carries arbitrary underlying values and `MemberTypeFromCode` does not reject or clamp. That still needs a look when I write it.

In this summaries test file the change is mechanical. The fixture wraps `type` before assigning `tb.type_code` and `model.Member(m).type`. Each `CheckGroupOf(4)` becomes `CheckGroupOf(MemberTypeFromCode(4))`, and the envelope indexing goes through the same call. The member-check tests, RC page tests and project-file tests need the same treatment. Comparisons there wrap the stored value in `MemberTypeCode`, for example the shoulder row's `type_code` of 11. The existing assertions are what should pin this down. Governing members, envelopes and file round-trips must give the same results as before, which shows the mapping from code to group is unchanged.